Some real zip archives are refused even though they are valid. A streaming writer's zip64 archive, which keeps both sizes only in the zip64 extra field, fails when an entry ends near the end of the archive. Any archive of exactly 65,535 entries fails too, whoever wrote it. Both should unpack like other archives. An archive whose zip64 sizes are wrong must still be refused before its bad entry is written. Packages built this way should install. This matters because these archives come from ordinary tools, Python's zipfile and Info-ZIP among them.

Two failures need fixing. In a streaming writer's zip64 archive, the central record puts 0xFFFFFFFF in its size fields and the real sizes only in the zip64 extra field. Today such an archive is refused when an entry ends near the end of the file, because blocks are read past the end of the archive. The second failure is an archive of exactly 65,535 entries. Its end record holds 0xFFFF, and the real count sits in the zip64 end record. That 0xFFFF is taken as "unknown", so the directory is read past its last record and the archive is refused. Python and Info-ZIP both produce this.

The cause is the same in both cases. A value the classic record can't hold is not replaced by the zip64 value. For entries, the rule I want is the one the header comment will state. Sizes and the entry count come from the central directory, zip64 records included: the entry's zip64 extra field and the zip64 end record. No more than an entry's compressed size is read from the archive. Exactly its unpacked size must come out, with FileContentNotReadable otherwise, and the CRC is still checked. Bounding each read by the compressed size, rather than only trusting the decoder to stop, is what keeps reads inside the file. Requiring exactly the unpacked size is what catches a size that lies.

I'll extend the existing real-archivers test with a case built by a streaming writer. That needs a new support helper, pythonStreamedZip64, which I still have to write. For the lying-size cases I'll edit the archive after writing it. I search for the zip64 extra header (tag 1, length 16) directly followed by big.txt's unpacked size as eight little-endian bytes. Only the central record's field holds the header and the size side by side, so that match is unambiguous.

From there I adjust either the unpacked size (slot 0) or the compressed size (slot 1). Two small helpers convert to and from little-endian 64-bit. The lying cases are the compressed size one byte short, the unpacked size one byte short, and the unpacked size one byte long. Each should fail with "SSZipArchiveErrorDomain -4". In each, big.txt must not exist afterwards, while a.txt, which comes earlier, has already been written. An unpacked size that is one byte long is the case where a careless reader would silently accept a short output, so it matters most.

For the entry count I'll add a separate test. Python builds archives of 65,534, 65,535 and 70,000 entries, and Info-ZIP builds one of 65,535. Each entry is a small file named as pythonZipOfManyFiles names it: folder "f" plus the index divided by 1000, and file name the index modulo 1000 plus ".txt". Info-ZIP is run with -0 -D -r so that it writes files only, as Python does. The 65,534 and 70,000 cases bracket the edge: one below 0xFFFF, and one that forces the zip64 end record anyway. The pythonZipOfManyFiles helper also has to be written.

That test should pin several things down. The delegate is called once and reports exactly the expected entry count. The destination holds exactly that many regular files, every one with the expected content. The last entry's file exists, which shows the directory wasn't cut short. The package-install test also gains a streaming-writer case that is expected to install. The header comment in the unzip code needs updating to describe sizes, counts and the exact-size rule.